Each browser hands the file list preformatted date, attribute and size strings, built by its own parser. Formatting is therefore duplicated and scattered, and tests cannot check time order or UTC fields. Browsers should report raw times, attribute letters and byte sizes, and leave the display text to one shared place.

Today HfsBrowser::listTexts asks parser_.describeHfsFile for four strings: created, accessed, modified and attributes. It builds a size string with parser_.sizeText only when the node is a file. The NTFS and ext browsers do the same thing through their own parsers. I am replacing listTexts with metadata, which returns an EntryMetadata. The times come from metadataFromTimes(times(data)), so the list uses the same times that saving already uses. Attributes come from parser_.permissionLetters, and the size is parser_.dataSize only for files. That keeps the existing rule that a folder shows no size. It also means a hard link shows its inode file's times, letters and size, which is worth a comment. A null node still returns an empty value.

I could keep listTexts and just move the formatting into it. That would still leave a string-producing method in each parser. Tests that called the parsers' text helpers directly now build a browser and read the created, accessed, modified, attributes and size fields of listTexts(...), so a shared listTexts probably formats EntryMetadata on the base class, and that needs a look. The header declaration changes too. A test should check that an HFS folder gets an empty size string, and that a hard link gets its target's size.